The statistics report written beside a data file flags suspect observations, but the pictures produced by the draw command do not show which ones they are. On the observation-value diagrams, those flagged observations should be drawn in red, in every picture and in the .vec output alike, so that they can be spotted at a glance.

Today RunDrawCommand builds a default-constructed const DrawContext and passes it to the drawing of every picture, so nothing tells the drawers which observations are flagged. The diagram code is being taught to draw flagged height differences and plane observation values in red, with the flags taken from a FlaggedObservationSet pointer on the context. ExportDrawing gets the same wiring for the .vec. Here I only have to load the set and hang it on the context. I load it once from options.dataPath with FlaggedObservationsFor, before the plane and height branches, so that every picture this command draws sees the same flags.

The context only holds a pointer, so the set has to live in a local that outlasts every drawing call. That means the context can no longer be const, because I assign context.flagged after it is built. When no report sits beside the data file, the set should probably come back empty. The plane diagram already treats an empty set as null, so pictures without a report stay unchanged.

A test should check two things. A data file with a report drawing flagged values in red in every picture, matching the .vec. A data file without a report drawing exactly as before.